BMP headers are built with hand-rolled little-endian writers in two places: the test support helper that makes bitmap files, and the raster code that writes 24-bit BMPs. Both repeat what the engine's byte writer already does. The test helper's copy exists only because of an old link clash. Both should use the engine writer and produce exactly the same bytes as today.

Today `BitmapFile` fills its header through a private `TFields` class with `U16`, `U32`, `I32` and `Block`. Its comment says the engine writer cannot be linked while both the game and the engine define `ReadWholeFile`. The raster `WriteBmp24` has its own `Put16`/`Put32` that append to a `std::string`. Before dropping `TFields`, I need to confirm the duplicate `ReadWholeFile` is actually resolved, probably elsewhere in this same effort. Otherwise a test program that pulls in the writer's object alongside the game will fail to link. I also need to check that `vornu::TGXByteWriter` takes a `TBytes&` and offers `I32` and `Block` with the same meaning. The helper likely relies on signed fields such as negative heights for top-down bitmaps.

In the raster writer I build the 54-byte header in a byte vector through the writer. Then I copy it into the output string and reserve space for the pixel data, so the pixel loop stays as it is. The fields keep their current order and values: file size `54 + dataSize`, reserved, offset 54, header size 40, width, height, planes 1, 24 bits, no compression, image size, 2835 resolution twice, and two zero colour counts. Tests should pin byte-for-byte header output for both writers. That includes a negative-height or palettised bitmap from `BitmapFile`.